The report-rate values are buried inside a single conversion from polling interval to Hz. A front end that offers the rate as a choice, say a slider or a list, cannot enumerate the rates or find which position a stored interval sits at. We want the four rates exposed in order from slowest to fastest, with a way to map a stored interval to its position, while the existing Hz lookup keeps working.

Right now `ReportRateHz` is a switch that maps 1, 2, 4 and 8 ms to 1000, 500, 250 and 125 Hz and returns 0 for anything else. It is the only place that knows the set of rates. A UI that needs the list, or needs the position of the current setting, would have to copy those numbers, and the copies could drift. I'll make one constexpr table in the header, ordered slowest first, that pairs each interval with its Hz. A small index lookup returns -1 for an unknown interval, and `ReportRateHz` becomes a thin wrapper over the index, so both read from the same data. I prefer this to adding a second switch that returns the position, since two switches would be two sources of truth.

Tests should pin each of the four intervals to its index (8→0, 4→1, 2→2, 1→3) and to its Hz. Values like 0, 3 or 255 should give -1 and 0. The header now needs `<array>`. The source file probably needs `<cstddef>` for `std::size_t`, which I still have to check.